After installing or uninstalling, the desktop cache refresh tools we run print notes about search paths into our program's terminal output. Users see confusing messages that are not meant for them. The refresh should still happen in the background, but its output should stay silent.

Today RunIfPresent looks up the tool with QStandardPaths::findExecutable and, if it is found, calls the static QProcess::startDetached with the program and the folder as its only argument. A detached child started this way inherits our stdout and stderr. That is why the tools' remarks about search paths end up in the user's terminal. Those remarks are meant for desktop maintainers, and the child runs on its own, so nothing we print follows from them.

The static overload has no way to redirect output. So I build a QProcess object, set the program and arguments, point standard output and standard error at QProcess::nullDevice(), and call the member startDetached(), which honours those settings. I also turn the condition into an early return, which keeps the body flat. The call stays detached, so the tools can still take as long as they like. A missing tool still does nothing. A test should confirm that running a tool which writes to both streams leaves our output empty, and that the tool still gets the folder argument.